Two shipped images show artefacts in the viewer. The model's underside, which reflects the lower half of the environment map, shimmers with moire, because any fine pattern in that floor is interpolated between vertices a few pixels apart. The universe backdrop looks stippled at the texel scale, since its visible disc is magnified 1.5 times. Both images should be smooth where it matters, while stars may stay sharp, and tests should guard this so that a later retune of either image cannot bring the moire or the grain back unnoticed.

The existing backdrop test, UniversIsDarkInsideTheVisibleDisc, averages luminance inside the visible disc and requires it to stay at or below 0.2. It says nothing about fine structure. A dark image can still be speckled, and nothing at all checks the floor of the environment map. I need a measure of texel-scale detail. The absolute 4-neighbour Laplacian of luminance does this: it ignores gradients and responds to single-texel bumps. I compute it at interior pixels only, so all four neighbours exist, and scale it to 0-255 so the limit reads naturally. A small template helper, laplacians, takes a predicate over u and v. Both run from -1 to 1 at pixel centres, with v up, so each test can choose its region.

For the environment image VuvedUruvi.jpg, the region is v below zero and inside a disc of radius 0.9, roughly what the underside reflects. The mean Laplacian there must be at most 3. The backdrop needs different handling. Stars are meant to be sharp, and a mean would let them fail the test. So I take the disc of radius 0.83 and require the 75th percentile to be at most 3. That means three quarters of the visible texels must be grain-free, with the sharp quarter left to the stars. nth_element gives the percentile cheaply, so I need to include <algorithm>. Both tests assert that the sample is not empty, so a wrong predicate or a failed decode cannot pass without being noticed.

The backdrop generator probably has to be retuned to meet this. The faint field star layer is the likeliest source of the stipple, so I will lower its weight. I will also tone down the disc, bulge and core brightness so the galaxy reads as smooth light. Whether the floor of the environment map already passes still needs checking against how that image is produced.